The description of later-family firmware images (kinds 21 to 29) keeps its own copy of the model-text rules and the kind-to-model table. It can drift from the firmware file check that decides whether a file fits a chip, so the two can give different verdicts on the same file. It also reports a per-bank checksum failure on genuine images, because the bank checksum cannot be recomputed from the file. The description should judge fit exactly as the file check does, with the board-side part left to the board. It should also report each bank's stored checksum and fold it into the header check.

Today DescribeLaterImage takes the first 10 bytes of the raw file as a probe. It builds the model text with its own LaterModelText and judges each kind with a private ModelFits switch: "67" plus 1/3/5 for kind 21, "672", "673", "675", "705", the 07 02 / 70 22 probe bytes for kind 26, then "708", "712", "930". The firmware image code already has FirmwareModelText and a fit table behind FirmwareFitsChip covering the same kinds. Any fix to one table silently misses the other, so the description becomes a second opinion instead of a report of the real check.

The bank checksum is the other problem. bankCrcOk compares the word at kBankCrcOffset with ImageCrc32 over bank.first(kBankCrcOffset). But that checksum is written before the header, over what bytes 512 to 1023 held at the time, and the chip keeps its own data there afterwards. A genuine image can therefore fail the comparison, and the flag misleads. What can be verified is consistency. The header carries its own copy of the bank checksum at kHeaderBankCrcOffset, so the header check should also require that this copy equals the stored bank checksum. I will drop bankCrcOk and expose the stored value as bankCrc per bank, with the struct comment explaining why it is not re-checked.

For fit I will load the bytes with FirmwareImage::FromBytes and ask FirmwareFitsChip with MakeChipIdentity(kind, revision). I prefer that over keeping a local table that merely calls FirmwareModelText, because the point is that both paths share one verdict. The rules for each kind, including kind 21's third character and the probe offset, then live in one place. The exception is kind 26 revision 2. Its full check also asks whether the board's mode agrees with the image size (Kind26Rev2Agrees). A file description has no board, so for that case I judge only the probe bytes 70 22 and leave the board agreement to the board's part of the check. The comment on ModelFits will say so. The serves entry still records kind 26 with its revision and every other kind with revision 0. I need to confirm that FirmwareFitsChip can be called without board facts, or give it that form.

Loading into the firmware buffer changes the early exit. The old guard returned for files under 10 bytes. The new one returns for an empty file or one longer than kFirmwareBufferSize, since those cannot be loaded. A short file now reaches the probe through the buffer rather than reading past its end. LaterImageSizeFits still rejects it for every kind, so serves stays empty, banks is 1 and the model text gets filled in. The model text is still formed for the first served kind, or for kind 21 when nothing fits. Banks are still cut from the raw file, and only when the first served kind belongs to the first later family.

Elsewhere, LaterModelText leaves the header, so its callers must move to FirmwareModelText. Anything that read bankCrcOk, such as the CLI's image report or JSON output, probably needs to show bankCrc instead and should be checked. The CLI now reads files through LoadFirmwareImage, which matches the buffer bound used here.

Tests should pin down several things. For every kind from 21 to 29, including both kind 26 revisions, serves must agree with FirmwareFitsChip on crafted probes. A kind 26 revision 2 probe must be accepted whatever the size agreement with a board would be. headerPresent must go false when only the header's copy of the bank checksum differs. bankCrc must carry the stored word. Empty and oversized inputs must return only the size.